Libraries often hand out FB2 books zipped under a plain ".zip". Opening such a file today fails with "the archive holds no picture". When a zip has no pictures but holds an FB2 book, it should open as that book.

Right now ReadComicArchive walks the archive's entries. It reads any ComicInfo.xml and collects the names of picture entries. If no pictures turn up, it throws DocumentError saying the archive holds no picture. An FB2 entry is just skipped, so a zipped FB2 book counts as a broken comic. I'll have the loop note any entry whose extension is "fb2", ignoring case. I'll compare on the UTF-16 name through PathExtension, the same way the ComicInfo.xml check already uses PathFileName. If the archive has no pictures but does have such an entry, I'll return ReadFb2File(fileName). The FB2 reader probably knows how to open a zip itself, which still needs a look.

I only take this path when there are no pictures at all, so a real comic that happens to carry an .fb2 file still reads as a comic. An archive with neither still gets the old error. The header comment needs a sentence about this new behaviour. The test should zip a minimal FB2 book and check that its outline reads back as the book's text.